Every changed frame in the SDL window costs more than it should. The play area is copied into a composed picture, then again into a full-window picture that also carries the menu bar, and the whole thing is compared and sent, even when nothing covers the game at all. On a large window, or at a high frame rate, these copies take real time per frame. I want the game's frame to reach the window with no extra copying when no control or open menu lies over it. The menu bar, the drop-down menus and the on-screen controls must look and behave exactly as they do now.

Today `Show` does the same work for every changed frame. It composes `s.play` into `s.composed`, copies that into `s.full` at `kMenuBarH`, and draws the bar and any open drop onto `s.full` with `DrawMenu`. Then `SendDirect` compares `s.full` against `s.shown` at full height. On the renderer path, all of `s.full` goes into the texture. So a frame with nothing over it pays for two full play-area copies and a compare over the whole picture, menu bar included.

The fix is to stop treating the window as one picture. The menu bar gets its own small surface, `menuBar`, with its own last-sent copy, `menuBarShown`. `shown` becomes play-area sized, as `composed` already is. The play area is then whatever the player actually sees: normally `s.play` itself, or `s.composed` when controls are up. The headless engine now obtains that picture through the internal helper `PlayAreaSeen`, so I use the same call here rather than keep a compose step of my own. Surfaces now carry a version that every drawing changes, and a wide copy of identical pixels keeps the version. That probably lets the helper avoid recomposing when nothing moved, but I should look at how it decides.

The menu splits in two. The bar is drawn on its own surface every changed frame, which is cheap at that height. The drop-down hangs over the play area, so it has to be drawn there, with its top at `kDropY - kMenuBarH` in play-area coordinates. `DrawMenuDrop` therefore takes the drop's y as a parameter instead of using `kDropY` directly. The key edge case is a menu open with no control up. In that case the helper hands back `s.play`, and drawing the drop onto it would scribble on the game's own window. So I first copy `s.play` into `s.composed` and draw the drop there. If the helper already returned `s.composed`, I draw over it directly. One thing to confirm: if the helper caches `s.composed` between frames, it must not reuse one that still has a drop on it after the menu closes. Since `FillBox` and the other drawing calls give `s.composed` a new version, the helper probably notices, but I need to check.

The direct path has to handle two parts at different heights. `DrawIntoWindow` gains the part to draw and its top in picture pixels, and it offsets the scaled origin by `top * s.scale`. On a full redraw, `SendDirect` draws the bar and then the play area, and records both as shown. Otherwise it runs `ChangedAreas` on each pair separately, so a still menu bar costs only its own small compare. On the renderer path, I update the texture in two rectangles, the bar at the top and the play area below it. Both use a pitch of `kPlayW * 4`. The texture, the clear and the final copy are left as they are.

I considered keeping one full-height picture and only skipping the compose step. That still forces a full copy of the play area into it on every frame, which is the cost I am trying to remove. Splitting along the bar line costs little because the bar and the play area never overlap. The only thing that crosses the line is the drop, and that is drawn wholly inside the play area.

Tests should pin down a few things. The drawn picture must match what was shown before the change: with no control, with controls up, and with a menu open. A frame that is drawn again unchanged must not be sent again. The game's own surface must never get a drop drawn on it. The version rules that the other side relies on also need to hold, which the new blit test covers.